The rule that turns a requested thread count into an OpenMP team size exists twice. The watched denoise binding has its own copy, and the blocking binding's set_thread_count has another. Both must agree: a positive value is used as given, zero or below counts back from the current setting, and the result is never less than one. It should live in one shared place so the copies cannot drift.

Today watched_denoise.cpp has a local team_size helper that computes std::max(1, omp_get_max_threads() + threads) for non-positive input. Another binding's set_thread_count repeats the same arithmetic with an explicit comparison before calling omp_set_num_threads. The outcome is the same, but two copies invite divergence. I'll declare thread_count in engine_setup.hpp and define it in engine_setup.cpp, which takes over the omp.h include. Then set_thread_count becomes a thin wrapper, and watched_denoise uses thread_count for its team and drops omp.h and algorithm.

I'm not folding this into set_thread_count. The watched path hands the team size to engine_thread instead of changing the caller's OpenMP setting, so the pure computation has to stand alone. Tests should check a positive value passing through unchanged, zero yielding the current max, and a large negative value clamping to one, for both binding entry points.